Every test fixture that builds the main form carries its own copies of the recording message boxes, password list and program end, and spells out the whole FormServices initializer each time. One test also swaps in a real program end. This repetition is noisy and easy to get out of sync. Fixtures should get a fresh set of recording services and build the form in one short line.

DialogsTest now holds RecordingMessageBoxes, RecordingPasswordList and RecordingProgramEnd as separate members. init() resets m_end.exitCode and builds a FormServices with designated initializers. exitClosesEveryWindowAndEndsTheProgram repeats that same initializer with &realEnd in place of &m_end. FrmMainTest does the same and also clears the boxes and the list by hand in init(). I plan to group the three recorders in one shared test struct with a with(random, programEnd) helper. It returns a FormServices and uses the recording end unless a ProgramEnd pointer is passed. Then the real-end test passes &realEnd, and the other call sites pass only the random source.

In this fixture I replace the three members with one RecordingServices and drop the exitCode reset from init(). That is the edge case. DialogsTest keeps the object as a plain member, so the recorders are no longer reset between tests. FrmMainTest rebuilds its services in init(), so it still gets fresh recorders. I need to check that no dialog test reads stale exit codes or boxes. The existing tests should pass unchanged.